The receiver's reply log in List2 masks only the password when it shows a DEFLST parameter reply, so the FTP user name stays readable. The list is in the candidate's view, so the user name should be masked as well. The host, port and folder should still show.

Today the log line for a DEFLST reply comes from ReplyLogLine. It replaces only the password field with asterisks. The exchange test therefore expects "DEFLST 127.0.0.1,2121,dunro,*****,exam", with the user name showing. The header comment also says only the password is masked. The candidate can read List2, so the user name should be hidden the same way, while view.ftp still receives the real values.

I'll change ReplyLogLine so the user name gets the same "*****" mask as the password, and update its header comment to match. Masking belongs in the log formatting, not in the parser, because the parsed FtpParameters still has to carry "dunro" and "kelpa" for the upload to work. Both tests need new expectations: this exchange test and the parser table test, where "DEFLST h,21,dunro,kelpa,exam" should log as "DEFLST h,21,*****,*****,exam". I still need to check how the function handles short replies such as "DEFLST h,21,u,p" and replies that carry a URL.